The Internet Explorer add-on list is incomplete on 64-bit Windows. Browser helper objects, toolbars and extensions are read from only one registry view, so add-ons registered for the other bitness of IE never appear. Even when one does appear, its name and server file are looked up in the wrong class registry, so they can come out empty or wrong. The list should cover both views, native first, and each entry should show the class details from its own view. Each entry should also carry the key it was found under, so two registrations with the same class ID stay distinguishable.

Right now `Refresh` walks `kBHOKeyPath`, `kExtensionsKeyPath` and `kToolbarKeyPath` once each under HKEY_LOCAL_MACHINE. Every handler then resolves the class ID through `ClassKeyPath`, which always builds "CLSID\\" plus the ID under HKEY_CLASSES_ROOT. That reads one view of add-on registrations and one view of classes. On 64-bit Windows, 32-bit IE add-ons live under the Wow6432Node side of the hive, so they are either missed or resolved against the native CLSID tree, where they may not exist. The entry also records only the class ID, so nothing tells you where it was registered.

The uninstall manager and the COM object checker are moving to the same pattern: iterate the paths returned by `ViewsOf`, and the COM object checker also works out a key's view with `ViewOfKey`. I want this file to use the same helpers rather than opening keys with a WOW64 access flag. The path that comes back is a plain string I can pass to the enumerator, pass down to class resolution, and store in the entry. A flag-based open would give me none of that. The removed `TwinReplacesParent` logic in the app path checker suggests the duplicate-twin problem, where a redirected parent resolves to its own Wow6432Node twin, is now handled centrally. So I probably should not guard against it here, though it is worth confirming that `ViewsOf` covers it.

The change has three parts. Each of the three walks becomes a loop over `ViewsOf(HKEY_LOCAL_MACHINE, ...)`, with the enumerator's path set for each view. The handlers stop ignoring the path argument of `OnKey` and `OnValue` and pass it through. `ClassKeyPath`, `ResolveClass` and `ResolveExtensionClass` take that registration key. If `ViewOfKey` classifies it as `RegView::kWow32View`, the lookup goes to "Wow6432Node\\CLSID\\" instead of "CLSID\\". For extensions, only the `ClsidExtension` fallback touches the class tree. The display name and any server file read directly from the extension key come from the key handle the enumerator supplied, which is already in the right view.

The entries now get the registration path as an extra argument to `emplace_back`. The entry type's constructor, and anything that builds or compares entries, must accept it. That lives in another file and still needs a look. The same applies to any UI or export that should show the new field, and to code that treats class ID alone as the identity of an entry.

Edge cases. On 32-bit Windows I expect `ViewsOf` to yield just the native path, so behaviour should match today's apart from the stored path. The same class ID registered as a BHO in both views now produces two entries, one per registration key, and each resolves its class in its own view. A 32-bit add-on whose class exists only in the native CLSID tree, or the reverse, will resolve to an empty name and server, or to `kUnknownServerFile` for extensions. That reflects what the matching IE would actually see. The toolbar walk switches the enumerator to value reporting before its loop, and nothing after it depends on the flags, so the order of the three walks is unchanged.

A test should register a BHO only under the 32-bit view with its class only under Wow6432Node\CLSID. It should check that the BHO appears once, with that class's name and in-process server and with the Wow6432Node registration path. It should also register one class ID in both views and expect two entries with distinct paths, native first. Finally, toolbars and extensions should get the same treatment, including the extension fallback to the local server.